When I pick a different language on the General page of the options sheet, the main window's toolbar labels and status text change to it at once, even before I press OK, and can stay that way if I cancel. Only the sheet should preview the language; the main window should switch only when the change is applied.

Right now, PreviewLanguage loads the chosen language into the document's table and the global one, and then calls CopyLanguageToGlobal. On the next idle pass the frame rebuilds its toolbar labels through SetToolBarLabel and its status text through SetMessageText, so it reads the previewed strings. Swapping the table back is not an option, because the sheet needs the previewed texts for its own SetTexts. The simpler fix is to let the frame hold its current texts. I'll add a flag to CMainFrame with a setter and a getter. SetToolBarLabel and SetMessageText will return early while the flag is set.

The page sets the hold when it previews. It clears it on restore, in OnOK before ApplyLanguage runs (so the frame can take the new texts), and in its destructor, in case the sheet closes some other way. It must check g_pMainFrame for null. A test should show that previewing leaves the labels and status unchanged, that cancelling keeps the labels, and that after Apply they switch, with the status reading "Bereit".